When a second desktop window or tavvik-server already has the same data folder open, the start-up failure dialog shows only a raw internal error. Users should instead get a plain explanation in the journal's language (zh-TW, zh-CN or en-US). It should say that the journal is open elsewhere, tell them to use or close the other window, and confirm that their data was not touched.

Right now, when `init_state` fails, `EmbeddedServer::start` builds its reason as "Failed to initialize tavvik-core state: " plus the error's debug text and logs it. Only a full disk gets a friendly paragraph in front, from `startup_disk_full_text`. A refusal because the data folder is locked by another server (core returns Internal with the `kDataFolderInUse` message and the folder) falls through as bare technical text. I'll add a localized text function next to the other host texts. It picks the locale from `ui_locale()`, with zh-CN and en-US branches and traditional Chinese as the default. In `start`, I'll check `data_folder_in_use(served.error())` before the full-disk check and put the text in front, separated by a blank line, so the detail stays available.

The in-use check comes first because a locked folder is the more specific cause, and the refusal happens before anything on disk is touched. That is also why the text can promise the journal is left as it was. The test should hold the folder with a `ServerTask` and set the locale to zh-CN. It also leaves a stray upload .tmp file in place. It then checks three things: the reason starts with the zh-CN text followed by the raw error; the reason contains the folder path; and the set of files under the folder is unchanged.